The background picture is stored top row first, and its sprite's origin sits on a half row (1130.5 in its set-up). Smooth drawing therefore shows it half a row down, blending neighbouring rows every time it is drawn. It also cannot be kept bottom row first like the screen-sized pictures, so it cannot be copied to a target row for row. I want the background stored bottom row first, whatever its size, with the same half-row-down appearance, and with its sprite placed on whole pixels.

Today `load_picture_catalogue` flips an image bottom row first only when the row is `Setup::ordinary` and the image is exactly `show_width` by `show_height`. Every other picture, the background included, keeps SFML's top-down order. In `set_up_sprite`, the background branch sets the origin straight from `row.origin`, binds the texture with its default rect, and then sets the centre position and scale. Because that origin has a fractional y, smooth sampling lands between texel rows, and the visible result is the picture shifted half a row down. That shift is the look I have to keep.

My plan is to do the shift once, at load time. I will run the pixels through the half-row-lowering routine, which produces a bottom-up image of the same size, and rebuild the image from that buffer instead of calling `flipVertically`. The sprite then shows the texture through `upward_rect` like the other bottom-up pictures, and its origin moves up by 0.5 so it sits on whole pixels. Rounding the origin on its own would move the picture by half a row. Flipping without lowering would lose the blend. Keeping the background top-down would keep it out of row-for-row copies.

The background is taller than the screen. Any whole-texture copy of it would therefore spill past the target, so the copying code probably needs to clip a blit to the target before issuing it. The allocation for the lowered buffer uses `std::size_t` so the product does not overflow. The `bottom_up` rule becomes: background always, ordinary only when screen-sized. Tests should pin down the following. A background image of an odd size (1920 by 1081) still ends up bottom-up, which shows the rule no longer depends on size. The background sprite's origin is {960, 1130}. Its texture rect is `upward_rect`, while the other kinds keep the whole rect.